Two result-window problems need fixing. A result window that holds unsaved edits and has been kept aside can be minimised. If it is the only window left, a second launch counts it as open but does not bring it back. Nothing else leads back to those edits. Separately, when an untouched result window is hidden for a capture and replaced during that capture, it reappears when the capture ends. The first should come back. The second should stay gone.

Today `bringForward` walks `windows()` and shows only those that are visible and not minimised. `hasVisibleWindow` already counts a visible kept result window even when it is minimised, so a second launch believes there is something to show, but `bringForward` never touches the kept ones. I'll add a second loop over `keptResultWindows()` that brings forward every visible one, minimised or not, because for those windows this is the only route back to the edits. The show logic itself is duplicated: clear the minimised state, then show, raise and activate. The same sequence lives in the image file chooser, and the result view's save dialog only raises and activates, so a minimised save dialog stays minimised. I'll move that sequence into one shared helper and have `WindowController::show`, the file chooser and `ResultView::save` all call it.

For the second problem, `showResult` closes and deletes the previous window when it holds no edits. But that window may still sit in `hiddenForCapture_`, and `restoreAfterCapture` would presumably try to show it again. I'll remove it from that list before closing it. A test should pin down that a minimised kept window still counts as visible and is un-minimised and visible after `bringForward`. It should also check that a window hidden by `hideForCapture`, replaced, and then followed by `restoreAfterCapture` is either gone or hidden, while the new result window is visible.